A marking search ("Suchen mit Bedingung" with a marking action) run while the data window shows only the marked records does not do what a user expects. It should act on the records shown: "mark only the matches" keeps the shown matches, "add to the marks" leaves the marks as they are, and "unmark the matches" keeps the shown records that do not match. The view should then show what is left, and after "Alle Datensätze" exactly those records should be marked, whatever answer the user gives to the follow-up question. Tests should pin this down.

Today the random walk over the marked-records view has a marking-by-condition step, but it skips that step with an early break whenever the marked-only view is on. The model of the mark list has never covered this case, and neither has any fixed test. `TDataFrame::SearchByCondition` does not look at the view at all. Action 1 calls `UnmarkAll` and then `MarkByCondition` over the whole table, and the other actions also work on the table's mark list. While the view shows, the records listed there are probably held in the order's own list and the user's list is empty. So a search in the view probably searches records outside it and leaves a mark list that does not match the view.

The rule I want is this. In the marked-only view the shown records are the user's marks, and a marking search narrows them. Action 1 keeps the matches, action 2 keeps everything because the matches are already marked, and action 3 keeps the records that do not match. The view shows the result in its own order, and leaving the view hands that same list back as the marks. In the frame, `SearchByCondition` checks `IsMarkedOnly` for any non-zero action and then sends the work to a private `MarkShownByCondition`. That function lets the engine walk the shown records, collects the matches in the user's list, toggles for action 3, and makes the result the order's list. I could have kept skipping the case in the walk and written only a fixed test. But the walk's value lies in mixing steps, so it should take this case too.

For the walk, the model update is simple because the result is always a subset of the current marks in list order. Action 2 changes nothing. Actions 1 and 3 filter `model.marks` with `remove_if`, keeping the entries whose match state equals `action == 1`. The match test is the same `low..high` range used for the condition, so MENGE probably equals the record number in this table. The branch must break before the existing all-records code, which clears the list for action 1 and appends matches.

The fixed test starts each case from the full view. It clears all marks, marks records 2, 4 and 6 with F8, and switches on `kCmMarkedOnly`. It then runs a condition with an action and checks three things: what the view shows, what the full view shows after `kCmAllRecords`, and the actual marks through `IsMarked` and `GetNumMarks`. The cases are chosen to pin the rule. Action 1 with `MENGE >= 4` leaves {4, 6}. Action 2 leaves {2, 4, 6}. Action 3 leaves {2}.

The edge cases get cases of their own. With action 1 and no match, the old marks still go and the view ends up empty. With action 3 and no match, everything stays. With action 3 and every shown record matching, nothing is left. `MENGE >= 30` under action 1 finds 0, which shows that only the shown records are searched and records outside the view cannot be picked up. The found count that `SearchByCondition` returns is part of each case.

The follow-up question asks whether to show only the marked records. Each case runs once answered No and once answered Yes, with the scripted message box given OK when nothing is found. The outcome must not depend on the answer, since we are already in the view. I also update the file's header comment to say that marking by condition happens in the view too.